When a second Threadhop window tries to change an account's conversations while the start-up recovery is still putting back an interrupted operation on that account, the user is told that "another Threadhop window is changing this account's conversations". That is misleading, because no other window is at work. The user should instead be told that Threadhop is restoring an interrupted operation on this account and can try again in a moment.

Today AccountLock takes one FileLock per projects folder without waiting, with links resolved. Whoever is refused gets Refusal with heldElsewhere, and tryTake returns nothing. A refused taker cannot tell who holds the lock, because it only learns that the folder lock is busy. To tell them apart, the taker has to record who it is somewhere a second process can probe. So I add a Holder parameter that defaults to operation, so existing callers stay unchanged. With recovery as the holder, the lock takes a second lock beside each account's lock and keeps it for as long as it keeps the account's. When a taker is refused the account lock, it can check whether that second lock is held and throw heldByRecovery instead of heldElsewhere. The error has to be chosen when the lock is refused, so the refusal path needs the probe.

Lock order matters on release. The recovery's marker must not outlive the account lock, or a later refusal could be blamed on recovery wrongly. That is why I give AccountLock an explicit destructor, keep the move constructor, and delete copy and move assignment so the order stays controlled. The recovery callers, recoverNote and removeOrphanWorkFolders, pass Holder::recovery. lockFailure now reports the folder whether the error names a .lock file or the lock folder itself. A test should crash a migration, start the recovery, and have a second Threadhop try a migration meanwhile, for instance from inside the tar step. It should then expect the error to be heldByRecovery.